When the ASPI library keeps request blocks and never returns them, later commands are quietly refused. Test runs, microcode downloads and bus scans then go on with empty or wrong results: drives get judged, or buses look empty. The run should stop visibly with an alarm and a message asking the user to restart the program.

This file holds the worker-end helpers, such as ShowAnalysisFinished and ParkWorker. None of them covers the case where the transport layer has run out of request blocks because the library refuses to abort late requests. The callers now check RequestBlocksExhausted: Runthread and MicroCodethread after each drive, and the Scan button after the scan. They need one shared way to stop. That way hides WAIT, puts kRequestBlocksExhaustedText in the error caption, shows error and ALARM, enables OK so the user can dismiss it, and repaints ALARM. Without the repaint the alarm may not show while the worker is still returning. I am adding a helper next to ShowAnalysisFinished so every caller produces the same screen, rather than each caller building its own. The text comes from transport/commands.h, so this file needs that include.

The helper only shows the stop. It does not decide anything about the drive. Clearing the judge label for a drive that no command reached is left to the callers, which compare RequestsSent before and after the drive. Tests should check that once the blocks are exhausted, ALARM is visible, OK is enabled and the error caption equals the constant. They should also check that the next drive's log is never written, and that a later scan returns -1 with the same caption.